The app test that walks every tab in every theme finds items by object name across the whole window. After a theme switch, the replaced container lingers until its deferred deletion, so its stale items can be found. The test works around this by forcing deferred deletions mid-check. Lookups should only ever see the current theme's container, so the test does not depend on deletion timing.

Right now TestLyraboxApp::item does a breadth-first walk from m_window->contentItem(). It returns the first visible match, or else any hidden match it saw. When everyTabInEveryTheme switches to a new theme type, the old container is not gone yet. It stays in the tree until deferred deletion, so item("contentView") or shown("libraryPage") can resolve to the dying tree. The current fix is a QCoreApplication::sendPostedEvents call for DeferredDelete after the contentView change is seen. That is fragile and it leaks a timing detail into the test body. I'd rather make item() scope itself. First I find the item named "themeContainer" with the same breadth-first walk. Then I take its "item" property as the root and search only under it.

That leaves me unsure which "themeContainer" the walk reaches first. I'm assuming it is a single persistent loader-like object whose "item" property points at the current tab container, so the replaced one is no longer reachable through it. That assumption is worth a check against the QML. If the container is missing or its item is null, item() returns nullptr, and the QTRY_ loops keep retrying. With this scoping the explicit DeferredDelete flush can go. The test should still confirm that contentView changes on a theme-type switch, that libraryPage is shown, and that the same theme type keeps the container.